A pinned surface file and the folder it watches (the CUBE grid folder whose files are read after the open) are tracked as two separate names. After a rename, the watched folder can fall out of step with the pinned file: a caller that passes only the new file name leaves the old folder watched, and a later retake lists the wrong folder. That breaks change detection between two objects of one surface. The watched folder should always be the one that belongs to the pinned file, however often it is renamed.

Right now NORVASurfacePin keeps m_watched as a path string. watch() sets it, and follow(path, folder) replaces it only when a folder is passed. If the folder is left out, follow updates m_path and returns before resetting m_listing, so the old folder name stays watched. take() then builds the NORVAPinnedFolder from that name. The folder for a CUBE surface is simply the pinned file's name without its extension, so storing it separately only opens the door to disagreement.

I'll replace the string with a bool, m_watching, and work out the folder from m_path each time take() runs, using a small stemOf helper. follow() loses its folder argument and always drops the listing, because its names are the old ones. The next retake then lists the renamed folder. take() still keeps the watching flag across its clear(), copy-assignment copies the flag, and clear() sets it to false. stemOf needs care. It takes the path up to the last dot only when that dot comes after the last slash. A dot inside a directory name, or no dot at all, yields the whole path, and that case is probably worth a second look. The header's watch(folder) becomes a no-argument watchFolder() call, and every caller of watch and of two-argument follow has to be updated.

The test to pin down is two objects of one surface. X renames the surface, then Y tries the same rename. Y should be refused with kChanged. Once Y is dropped, nothing should have been created or removed, and none of Y's staged grids should be left in X's renamed folder. I'd also test each kind of surface: CUBE, gridded and compound.